An open plugin editor cannot change its size today. The editor should be able to ask for a new width and height, and have the host window or the surrounding windows follow. Views, including the frame, must then draw at the new size and never keep painting through an off-screen buffer of the old dimensions.

A CViewContainer keeps its off-screen context in offscreen_ and lets it go in only two places: in setOffscreen(false) and in the destructor. CView::setSize just records the new rectangle, so a container that grows or shrinks keeps drawing through a buffer of the old dimensions. That blocks frame resizing. Before I add CFrame::resize, I want every container to drop the buffer whenever its width or height changes. offscreen() probably builds a new one on the next draw. A plain move to a new origin with the same size should keep the buffer.

I'll override setSize in CViewContainer. It compares the new width and height against size_, calls a private releaseOffscreen() when either differs, and then defers to CView::setSize. The destructor and setOffscreen reuse the same helper, so the null check and the nulling of the pointer live in one place. That removes a second release later. The frame needs the same treatment for its own redraw context, and the platform windows also have to resize. The X11 test should check that after resize the window has the new size and its far corner gets painted.